The system-events watcher always registers for IP interface change notifications, even when the caller passes no handler for interface changes. That is wasted work, and a callback comes from the OS thread pool that nobody uses. The watcher should watch interfaces only when an interface-change handler is given. Resume-from-sleep handling should keep working either way. The header comment should state this rule.

Right now the SystemEvents constructor creates its message window and then calls _calls.notifyIpInterfaceChange with onInterfaceChange whenever the window is created. It keeps the handle in _interfaceHandle when the call returns NO_ERROR, so hearsInterfaces() is true whenever the OS accepts the registration. An empty interfacesChanged does not matter. The fix is simple: once the window exists, return early when _events.interfacesChanged is empty, so registration is never attempted. I prefer this to registering anyway and dropping the notifications in the handler, because skipping registration also avoids the OS callback thread and leaves hearsInterfaces() false. That tells callers the truth.

The tests need changes. resumeIsHeardOncePerWakeUp passes an empty interfacesChanged, so it should now check that hearsInterfaces() is false and that the fake registration's registeredCallback stays nullptr. withoutInterfaceNotificationsResumeStillWorks tests a refused registration, so it must pass a non-empty handler such as an empty lambda. Otherwise it would pass only because of the new early return. realRegistrationComesAndGoes should also pass a handler so it still exercises the real register and unregister path. The header comment should say that interfaces are watched only when interfacesChanged is given.